When 開く is chosen from a document window's menu bar, the file chooser opens unparented in the middle of the screen. The unregistered-file-type caution does the same. Both should stand over the window the command came from, as that window's own dialogs already do.

Right now App::openDocument passes nullptr as the parent to fw::GetOpenFile. It also passes nullptr to Globals::gShowCaution when the chosen file's type isn't registered. Nothing ties either dialog to a window, so the toolkit centres them on the screen. The page setup, home page messages, text import chooser and add-on info dialog have the same gap, and they probably get fixed together. The fix is to hand all of them the window the user was working in, which is windowInUse(). I will reuse that helper rather than pass a widget through from the menu action. That keeps openDocument's signature alone, and it resolves to the active document window when there is one. When no document window is open, it probably returns null, which gives today's behaviour.

The early return for an empty choice or a non-regular file stays as it is. The test for the 開く road should open a document window, choose 開く from that window's own menu bar, and check that the chooser's centre falls inside the document window's frame. The chooser places itself, much like the save chooser does.